TDownloadList's public methods are still named after form components (FileSystemWatcher1Change, Timer1Timer). The names say which widget once triggered them, not what they do. Callers outside any form, like the command-line tool, benchmarks and tests, read poorly. The names should describe the behaviour.

TDownloadList exposes two entry points. FileSystemWatcher1Change takes a watcher event and appends matching names: FileName1, and for a rename also FileName2, if the extension is in the mask. Timer1Timer starts a sweep, or does nothing while one is still running. Their names tie the class to a form's widget names, even though the command-line tool, the benchmark harness and the unit tests drive it directly. I'm renaming them to FileChanged and Sweep. Behaviour stays the same: the bodies are unchanged apart from reflowed parameters. The form keeps its own handler names, TForm_main::FileSystemWatcher1Change and Timer1Timer, because those belong to the UI, and simply forwards to the new names.

Every caller has to follow: the header declarations and the comment that mentions Timer1Timer, TForm_main, the CLI's watcher callback and timer post, the burst and sweep benchmarks, and the DownloadListTest helpers and rename test. I'm also renaming the free mv:: button functions in the same pass, so BitBtn1Click becomes StartOrStopWatching and so on. Those declarations live elsewhere and still need updating. The existing tests, now calling the new names, are enough to pin down that behaviour is unchanged.